Running a single load case that is a moving load, or a combination that contains one, does not work properly today. A plain run with a moving case selected should place the vehicle, in its lane, where the beam's largest |M| occurs. That run should then give the same moment the envelope reports, and Design.txt should say where the vehicle stands. A combination that contains a moving case has no single vehicle position, so asking for it should be refused clearly as a usage error that names the combination.

The moving-load design pass already produces an envelope per moving case. For each member it records moment_max and moment_min, each with a value, an x along the member and the vehicle position that produces it. A plain analysis run with a load case selected has no such position to use, so selecting a moving case does not give a meaningful single arrangement. I want a moving case run alone to pick the extreme with the largest absolute moment over every member. The vehicle, in its lane, is then placed at the position that extreme records and the case is solved like any static case. Reusing the envelope's own result, rather than searching positions again inside the run, keeps the two consistent by construction. It also gives me something exact to check against.

Design.txt should carry this in its header, as something like ", LOAD CASE 2 ALONE, ITS VEHICLE AT X = " followed by the position. Readers then know which arrangement they are looking at. A combination is different. Each moving case in it would want its own worst position, and which one governs depends on the other factors. So there is no single honest arrangement. I would rather refuse with RunFault::kUsage and a reason of the form "combination ULS holds a moving case" than quietly pick one.

The test uses the golden moving Beam model and finds the largest |M| extreme across members. It then runs case 2 with keep_design and evaluates that member's moment at the extreme's x. The result must match the value to a relative 1e-9. It also checks the header text and that the ULS combination run is refused with that reason. Ties between extremes simply keep the first one found.